Several document windows each query the staff list for their person combo boxes by hand, each with its own try/catch that quietly leaves the list empty. Form21's load is one of them. The copies drift apart. Form21 should get the same staff list, filled the same way as the other document windows.

Today Form21::Form_Load opens a recordset on "SELECT name FROM personal", walks it into Combo2, and swallows any std::exception so the person can still be typed. Form9, Form15 and Form19 carry near-identical copies of this loop, and some also repeat the abandon-question message box. The cause is plain duplication, not a bug in one window. The goal is to keep the empty-list-on-failure behaviour while removing the copies.

I'll route Form21 through a shared staffNames() helper declared in app/document_windows.h, and include that header. The other windows use the same helper, so the fallback is decided in one place. A plain loop over the returned names into Combo2 keeps this window's population order. The helper probably still needs to catch the database failure itself, so I should check that. LoadReportList stays where it is. Tests should pin down two things. A first start with one staff row lists that name in Combo2. A missing or failing personal table still opens the form with an empty, typeable combo.